The central database holds each station's history rows, but not the meters those rows come from. The uplink should also record each station's meters centrally, and say so once in its log. This lets central consumers know which meters exist without inferring them from readings.

Today the central schema has five migrations recorded in station_history_migrations. An idle uplink logs a single line, "forwarding station …", and nothing else. Recording meters centrally probably needs a new table, so I plan a sixth migration rather than editing an existing one. A database created under the first schema has to keep upgrading in place through every version. Because of that, the in-place upgrade test in UplinkCentral should now expect the versions "1,2,3,4,5,6". The UplinkProcess test that counts migration rows should expect 6.

The uplink should write the meters once per station, not on every idle cycle. Otherwise AnIdleUplinkStillTellsTheServerItIsAlive would see repeated log lines while nothing changes. That test's station has one meter, so it should pin the log down to exactly two lines, each said once: the forwarding line and the meter-written line. The existing md5 check over the upgraded history rows should keep showing that old data survives the new migration.